A chart shown in an on-screen control looks wrong at small sizes. Today the chart is always laid out at a screen-like size and then scaled into the target. In a small control this shrinks the fonts and legend well below their normal screen size. When the control is only a few lines of text tall, margins also use up most of the space and the legend entries crowd together. On screen, charts should keep their normal font and legend size. Charts on printed or zoomed pages should keep their current consistent look.

Right now drawChart takes no size besides the target rect. It always picks a scale from the larger of rect.width()/640 and rect.height()/480 and lays the QChart out at the rect's size divided by that scale. That keeps a page rendered in twips looking the same at any zoom. For a widget the rect is already in screen pixels, though. Any control bigger than 640×480 gets everything scaled up. A control smaller than that in both dimensions gets everything scaled down. Either way the fonts stop matching the rest of the UI. In a very short control, QChart's default margins and legend spacing eat the space that is left, and the legend entries crowd together.

I'll give drawChart an optional layout size, defaulting to empty so page callers keep today's behaviour. The control passes its own size(), so the chart is laid out at its real pixel size and mapped 1:1. I could instead detect the widget case from the rect or the painter's device, but an explicit size is clearer, and callers that render pages stay untouched. When a layout size is given and its height is under 240, I zero the chart margins, the chart layout's contents margins, and the legend's contents and layout margins. If the legend layout is a QGraphicsLinearLayout, I also set its spacing to 0, so each entry gets a line. That needs the QGraphicsLayout and QGraphicsLinearLayout includes.

The header declaration and its comment need updating, and the widget's paintEvent has to pass QSizeF(size()). A test should check several things. With no layout the computed size is unchanged. With a layout, that exact size is used. The compact-margin path applies only when a layout is given and its height is below 240. An empty rect still returns early.